Every table-driven test reads its case file and opens a scope for each row by hand. It repeats the same loop header and the same `CaseScope` line in many test files. That boilerplate is easy to get wrong. A test that forgets the scope line gives failures with no file and line for the row. Each table test should state only which file it reads and what it checks per row. Per-row failure tracing should stay as it is now.

Today each table test loops over `testkit::ReadCaseTable(path)` and builds a `testkit::CaseScope` as the first statement of the body. That scope is a `ScopedTrace` carrying the case's file and line. Because both steps are written out in every test, nothing stops a new test from leaving out the scope. I want one place that pairs reading with scoping, so I will add a template helper next to `CaseScope` in the case-table header. It takes the path and a callable, and runs the callable once per row inside that row's scope.

I am choosing a callable over a macro or a range adaptor. The existing bodies can then move into a `[&]` lambda unchanged, and they keep access to surrounding state such as `block`/`carry` in the dp test, or the `listed`/`unusable` vectors in the file-system test. None of the bodies use `continue` or `return`, so nothing breaks when the body becomes a lambda.

In this file, the UTF-8 width test switches to the helper. A format list in the printf test only gets rewrapped. Every other table test needs the same conversion. The existing cases already cover the behaviour, so the runs should pass unchanged.